The Dotquad address field lives in the global namespace, and its headers are pulled in by bare filenames, as if they were private to the program. It should become a self-contained library with its own namespace and an include prefix, so that it can be reused cleanly and cannot clash with other names. The program, tests and fuzzer should keep working against it.

Right now this X11 field test includes "dotquad.h" directly and refers to the widget as a plain Dotquad, both for the local pointer and for the qobject_cast of frmAddIP's dqNewIPAddress. I am moving the widget into the DotquadLib namespace and hiding its internals behind a Private class. Every user therefore has to name DotquadLib::Dotquad and include the header under the dotquad/ prefix, which is how a client of an installed library would reach it. I prefer spelling out the qualified name at each use over adding a using-declaration, because the tests should show exactly what clients have to write. I could also leave a global alias in the header, but that would undo the namespacing.

In this file only the include and the two type names need changing. The frmOptions branch presumably assigns dq through a similar cast further down, so I still need to check that it compiles. The qobject_cast depends on the Q_OBJECT meta-object of the namespaced class. The test's QVERIFY(dq) already fails if the cast returns null, so I don't need to add a separate check for the cast. The build setup probably needs a look so that the dotquad/ include path resolves for the tests.